There is currently no way to drive a running copy of Ondrel from a script or another program. It cannot be told to place a call, hang up, quit, change port or sound type. Users want to run `ondrel --command N [TEXT]` and have the running copy carry it out. The invocation should print whether the command was accepted and exit with a code a script can check. It should also say clearly when no copy is running.

Right now main parses the command line, reports a parse error with exit 2, and then goes straight into the normal start-up: it creates the config directory, takes the instance lock and opens the window. A second invocation has no path that hands work to a copy that is already running. The command line will carry a sendCommand flag with commandNumber and commandText. When that flag is set, main has to branch off before any of the GUI start-up and before the config directory or lock are touched. Otherwise the sender would fight the running copy for the lock.

For that branch I only need a QCoreApplication, not the full GUI, so the channel's event handling has something to run on. The send is keyed by configDir, so it reaches the copy that uses the same settings. SendCommand probably returns an optional bool. Empty means nobody answered, and the branch prints a message to stderr and exits 2, matching the parse-error code. Otherwise it prints 1 or 0 and exits 0 when the command was accepted and 1 when it was refused. On the server side, CProgram listens and passes each command to CCommand unless it is quitting, and CCommand's tests already pin down which number and text combinations are accepted. The remaining check is the exit-code mapping for the accepted, refused and no-copy cases.